The chain-state header mixes consensus rules with the chain's bookkeeping. The subsidy schedule, coinbase payload limits, the future-time limit and the context-free block checks are all declared there. Code that only needs a rule, such as a miner computing its reward or a peer pre-checking a block, has to pull in the whole chain state. Block acceptance also reports its outcome as a bare 64-bit integer, so callers can compare it against anything. I want the rules available on their own, with behaviour unchanged, and acceptance results typed so they cannot be confused with other numbers.

Today the chain header declares `TNInitialSubsidy`, `TNSubsidyHalvingInterval`, the min and max coinbase payload sizes, `TNMaxFutureBlockTime`, `TNBlockSubsidy` and two static `checkBlockIntrinsic` overloads on `TNChainState`. The clockless overload reads `std::time`, and the other takes `now`. The intrinsic check covers size, coinbase placement, unique txids, the Merkle root, the timestamp range and drift, and proof of work. None of it touches chain state, and it is a class member only by placement. `acceptBlock`, `acceptBlocks` and the private `acceptBlockWith` return `int64_t`, drawn from `TNAcceptKnown`, `TNAcceptRejected`, `TNAcceptSideChain` and `TNAcceptNewTip`.

I will move the subsidy schedule, the coinbase limits, the future-drift limit and the intrinsic check into a standalone rules header, which the chain header includes. The check becomes the free function `TNCheckBlockIntrinsic`. I considered keeping the static member and forwarding to it, but that leaves two names for one rule. The chain's own call site in `acceptBlockWith` is the only caller that needs changing on this side, so I will rename it directly. `TNMedianTimeSpan` stays with the chain, because median time past is computed from the active chain, not checked against a block alone. The header comment is updated to say where each rule lives.

While moving the subsidy, I also want the coinbase allowance itself to be a rule. `checkCoinbaseReward` currently calls `TNAddMoney(TNBlockSubsidy(height), fees, &allowed)` and carries a separate `allowanceFits` flag. A `TNCoinbaseAllowance(height, fees)` returning `std::optional<uint64_t>` gives the same meaning with one value. An empty optional means the sum overflowed, and the comparison becomes `!allowed || paid > *allowed`. The error text must not change: it still prints `allowed 0` when the sum does not fit, via `value_or(0)`. The subsidy body keeps its exact form: `height / TNSubsidyHalvingInterval` halvings, with the initial subsidy shifted right when there are fewer than 64 halvings, and 0 otherwise. That bound matters because shifting a 64-bit value by 64 is undefined.

For the result type, I will switch to a scoped enum, `TNAcceptResult`, with `known`, `rejected`, `sideChain` and `newTip`. It probably belongs in `block_accept.h`, which the chain header already includes. A scoped enum stops the results from being passed to or compared with plain integers by accident. The `reject` helper in the acceptance file, every return in `acceptBlockWith`, and the vector in `acceptBlocks` all change type. I will keep the vector's name, `codes`, and the documented promise that `acceptBlocks` returns exactly what `acceptBlock` would return one by one. Anything that logs or serialises the old integer codes will need a look, since an enum class does not stream or convert implicitly.

Other callers need attention too. Anything that called `TNChainState::checkBlockIntrinsic`, probably the node's pre-check and some tests, must use the free function, and anything using `TNBlockSubsidy` or the moved constants must include the rules header. The tests' offering struct and their `offer` lambda switch from `int64_t` to the enum. This also lets gtest's `EXPECT_EQ` catch a mismatched type at compile time.

Tests should pin down several things. `mixedOffering` should still produce the same sequence: new tip, two rejections for bad signatures, new tip, side chain for equal work, then a reorganisation. Batch and single acceptance should agree on every entry. The subsidy should be checked at height 0, at the last block before a halving and the first block after it, and at the 64th halving and beyond, where it is 0. The allowance should come back empty on overflow, and the reward message should still read `allowed 0` in that case. The intrinsic check, given an explicit `now`, should accept a timestamp exactly `TNMaxFutureBlockTime` ahead and reject one a second later.